A file that is renamed over or unlinked while it is being read fails with FILE_CHANGED, even though its bytes are untouched. Only real changes to the file's contents should count as changed, so readers holding an open file can keep reading through such renames.

Today same_file compares device, inode, size, modification time and change time, both seconds and nanoseconds. The change time moves on any metadata update, not just on writes. Renaming another file over this one, or unlinking it, leaves the bytes as they were, but a reader that rechecks with this comparison still sees a mismatch and reports FILE_CHANGED. Every write to the bytes moves st_mtim, so the modification time together with size and identity is enough to notice real changes. I drop the st_ctim comparison and keep the rest, and I add a comment to same_file saying why change time is left out.

The read_at comment elsewhere speaks of "times" and should say modification time instead. A test should open and check a file, unlink it or rename another file over its path, and then see that read_at still returns the bytes. It should also write to the file and see that FILE_CHANGED still comes back.